The video renderer only ever draws into the OpenGL view. Its other output modes are dead ends: HDR on a Metal layer, picture in picture, and a second screen connected the old way all reach the render switch and draw nothing. Those modes should show video. A second screen should get the picture while the main screen shows what is playing. The right views should be visible for each mode. Picture in picture should be offered on iOS 15 and later when the user keeps audio playing in the background. Without this, HDR, picture in picture and external display simply do not work.

Today `VideoRenderer::create` takes only the GLK view and the playback info. `render()` calls `m_openGLView->display()` for the OpenGL method and breaks out for the metal, picture-in-picture and legacy external display methods. The offscreen target is a bare GL texture plus framebuffer, built by hand in `createFBO` and freed by `deleteOffscreenFramebuffer`. Nothing outside GL can read that texture, so neither the Metal layer nor a sample-buffer picture-in-picture path has a frame to show. The renderer also holds no Metal, picture-in-picture or now-playing view, so it cannot show or hide them.

I'll have the renderer own all four views. `create` will check the main thread and fail fatally if any view is missing, because a half-wired renderer would fail silently later. Preferences come in too. When none are passed, I wrap `Preferences::shared()` in a non-owning `shared_ptr` so the member has a single type whatever the source. Rather than patch the hand-rolled GL code to also export a pixel buffer, I'll move the offscreen target into an object that owns both the GL side and a shared pixel buffer. `createFBO` then only swaps it in when creation succeeds, so the old target stays in use on failure, as it does now. `cachedPixelBuffer()` exposes that buffer for the Metal and picture-in-picture renders. `destroyRenderContext` resets the object on the render queue, which replaces the explicit framebuffer delete in the destructor.

`start` sets up the Metal layer with framebufferOnly off and an rgba16Float pixel format. If an `ExternalDisplayViewController` is already present, it takes that controller's GLK view and switches to the legacy external display method. It hides the placeholder, shows the external view, and marks it connected only if it sits in a window. That needs a public `setConnected` on the GLK view. The external view is stored in the `RenderSlot`, and `free()` must also clear its mpv context and reset its FBO id to -1. Later connects and disconnects arrive as notifications on the main thread. The observers capture a weak pointer, so a renderer that is already gone does nothing, and the destructor removes them. `start` returns a picture-in-picture controller only on version 15 or later with `continueAudioBackground` on. Otherwise it returns null, and the caller keeps that controller alive.

`render()` runs on the render queue while the method can now change from the main thread, so `m_renderMethod` becomes atomic and is read with `load()`. `showViews` hides the GLK view for the external or metal methods and shows the Metal view only for metal. It shows the now-playing view only for external display, refreshing it first. `showViewsLater` posts the same call to the main queue for switches decided off the main thread. `updatePlaybackInfo` becomes main-thread only. It still stores the info under the mutex, then refreshes the now-playing view and forwards the info to the sample-buffer delegate when one exists.

`setHDRMetadata` leaves this code and now probably writes target-prim and target-trc from the render queue instead of straight from the caller. Those writes must still go through the options delegate, never as direct client calls on the render thread. The HDR test should sync `renderQueue()` before reading those properties. The test fixture has to build the new views, pass preferences to `PlayerOutput::create`, hold the returned controller, and release it before the renderer in `close()`.

Tests should check that the views are hidden and shown correctly for each method, and that an external view has its context cleared and FBO id set to -1 on teardown. They should confirm that a failed FBO creation keeps the previous target, and that a notification arriving after the renderer is gone does nothing. They should also confirm that the picture-in-picture controller comes back only when the version and preference conditions hold.